The compression test that checks a frame is kept only when it saves a tenth is harder to trust and slower than it should be. Each boundary row runs the expensive search for its input twice. Every row carries a "found" flag that only three rows use. The helper's comment describes a search that differs from what it actually does. I want the boundary inputs found once, a clear failure before any row runs if one cannot be found, and a comment that matches the search.

Today each of the three boundary rows in AFrameIsKeptOnlyWhenItSavesATenth calls AtTheBoundary twice: once for the bytes and once for the found flag. The helper loops over runs of zeros, up to 4000, measuring the free frame each time, so the search probably costs something noticeable. The struct also gives `found` a default of true, so rows that are not about the boundary carry a field with no meaning for them. The check on it sits inside the loop, beside the compression. The comment above AtTheBoundary talks about the frame being nine tenths of `length` and "the first such length from 100 on". But the helper starts from 2,000 bytes of noise and counts zeros up from 0, so the comment misleads whoever reads the test next.

I will compute the three inputs once, as `exact`, `over` and `under`, and assert before building the table that none is empty. The message will say that no bytes were found whose frame lies at the boundary. The rows then simply reuse those strings. This lets me drop `found` and the per-row assertion. Checking up front is better than keeping the flag. A missing boundary input is a problem with the fixture, not a property of one case, and failing early keeps it from looking like a compression result.

The comment should describe the search as it is. It looks for the first run of zeros after 2,000 bytes of noise whose free frame is `over` bytes past the room a kept frame has, meaning the length less a tenth of it, rounded down. It returns empty when there is none. The test still pins down the behaviour that matters. At exactly the room and one byte under, the frame is kept. One byte over, it is not. Noise and very short inputs are not kept, and long repeating text is.